In the start-at-login tray tests, the fixture's helper that builds the tray description is called `spec()`. It sits beside the `shell::TraySpec` type and the local `tray_spec` variables, so "spec" appears three ways in one line and the helper's purpose is hard to read at a glance. It may also collide with a same-named member elsewhere in the test fixtures. Please give the helper a name that says what the tests actually build, the tray menu, so the tests read clearly. Behaviour and assertions must stay exactly as they are.

The `StartAtLoginTest` fixture derives from `TrayTest`. It has a helper, `spec()`, which builds a 4×4 zeroed icon and returns `make_tray_spec(icon, 4, app::compiled_config().package, with_autostart())`. Four tests call it: `IsACheckItemAfterCheckForUpdatesShowingTheEntry`, `SwitchingWritesAndRemovesTheEntryAndAnswersTheNewState`, `AFailedSwitchIsLoggedAndTheOldStateShown` and `TheStateFollowsChangesMadeOutsideTheMenu`. Each stores the result in a local `const shell::TraySpec tray_spec`. A line like `const shell::TraySpec tray_spec = spec();` says "spec" three times and tells the reader nothing new. The tests are about the tray menu: its item order, its check item, and what toggling it does. So I am renaming the helper `menu()`.

I also suspect the short name `spec` could clash with something in `TrayTest` or in a nearby fixture. A derived-class member with the same name would hide it. I still need to check the base fixture, but a distinct name avoids that problem whatever I find. Another option is to rename the local `tray_spec` variables and keep the helper. But the helper name is what hides the intent, and the locals already say plainly what they hold, so I change only the helper.

The rename covers the declaration and all four call sites. Nothing else in the fixture changes. `with_autostart()` still returns `{app, launcher, "main", autostart, &log}`, the icon buffer is built the same way, and `entry` still points at `app.velmora.velmorawidget.desktop` under `autostart`. I should search the test sources for any other caller of `StartAtLoginTest::spec`, probably in a derived fixture. Anything I miss will fail to compile, so the build catches it.

No new test is needed, because behaviour is unchanged. The existing assertions keep pinning the same things. The item ids for both enabled states. The `on_toggle` and `check_state` callbacks being present and reporting the new state. Item 3 staying unchecked when the config folder is a file, plus the logged "[velmora-widget] cannot switch start at login on: " message. And `check_state` following changes made outside the menu. If all four still pass after the rename, the refactor is correct.